Writing records is the hot path of the batch runner: each input line produces one record of three text fields (input, output, errors). Today the fields reach the output buffer bundled in a three-element array passed by reference, and the common path loops over it. That form costs time on a path run once per line. Record appends should get cheaper while the output stays byte-for-byte the same: fields escaped, a tab between them, and a newline after the last, including the long-record path and the path for fields that need escaping.

Right now `OutputBuffer::AppendRecord` takes a `const std::array<std::string_view, 3>&`, and the caller in `RunBatch` builds that array from a braced list. The function sums the field sizes, sends totals of `kBlockSize` or more down a separate path, and flushes if the escaped bound does not fit. It then copies each field followed by `kPlainByte`, pads with a plain block, and tests the copy with `AnyEscapedUpTo`. If nothing needs escaping, a second loop walks the fields again to turn the placeholder bytes into tabs. The array is probably materialised in memory and read back through a pointer, and the loops keep the compiler from seeing the sizes as three separate values. That is pure overhead on the per-line path.

I'll make the signature take three `std::string_view` parameters by value, so the pointers and sizes arrive in registers. Inside, I still build a local `fields` array for the rare paths: the long-record loop and, probably, the escape-and-rewrite loop. Leaving those paths as they are avoids touching escaping logic I don't need to change. On the common path I spell out the three copies through a small lambda instead of looping. I set the two tabs directly at `first.size()` and `first.size() + 1 + second.size()`. The third placeholder is still overwritten by `out[-1] = '\n'`. The header no longer needs `<array>`, so that include moves to the source file. The caller drops its braces.

Tests should check that the output is byte-identical across several cases: empty fields in any position, since tab offsets then coincide with field starts; fields that hold a byte to escape; and records whose total is exactly `kBlockSize` or larger. A record that just fills the buffer and forces a `Flush` belongs in the same set.